The Morvane window's frequency row under the plot ("5 10 20 … 2000Hz.") is laid out by blanks in the Label14 caption. Those blanks line the numbers up with the vertical grid lines only in one font at one window width. At other sizes the numbers drift away from their lines. Each frequency number should sit under its own grid line at any size, in both the window and the rendered plot image.

Right now `DrawFrequencyRow` in the image renderer takes `FrequencyRowCaption`, splits it with an `istringstream`, trims everything from "Hz." onward, runs `std::stod` on the rest, and places each word with `FreqToX`. That parsing lives in the renderer alone. The window still shows the raw Label14 text, where spacing is done with blanks, so the numbers drift off the grid whenever font or width changes. I want both places to use the same words and frequencies, so the splitting belongs in the plot module. It will be a `FrequencyRowLabels` returning text plus frequency, built from the existing caption and `LeadingNumber`. The image code then becomes a simple loop with no `<sstream>`. An axis setting outside 1..4 yields an empty vector, so the old early return on a missing caption is no longer needed.

In the window, I'll hide Label14 but keep its caption, which the existing test still checks. I'll use its geometry and font to paint the row onto the form picture, first filling its band with the back colour. Each number gets centred on its line and clamped so it stays on the form. Tests should pin the text/frequency pairs for setting 3, the last entry for setting 1, an empty result for setting 9, and black ink near the 100 Hz line in the window.